On a screen scaled by a fractional or integer device pixel ratio (for example QT_SCALE_FACTOR 1.25 or 2), the 16 x 16 overlay arrowhead pictures no longer line up with what the surface draws. The surface now draws in device pixels, but an overlay can only be placed on whole logical pixels and its picture is stretched. As a result, arrow tips drift off the lines they mark and the strokes blur. Each overlay should land on the exact device pixel where the surface draws its anchor point, and it should look crisp at any ratio.

The overlay is a QWidget child of the surface. Move maps a world point through ScaleMapping to a pixel and places the widget there, and paintEvent paints the 16 x 16 QImage. That was correct while the surface's images were logical-size. The surface now keeps ceil(client size x r) device pixels and maps the world to those, and a point becomes a pen square round(DrawWidth x r) wide centred on its world point. The anchor should therefore be the first device pixel of that square, not a logical pixel. A widget cannot sit at a fractional logical position, so moving the widget alone cannot hit the exact device pixel. Rescaling a logical picture would also blur the one-pixel strokes.

So I keep the device position separately, in devicePosition_. I make the widget a little larger than the picture, sized for the current ratio by a new fitToRatio, and paint the picture at the right device offset inside it. A picture whose devicePixelRatio equals r is painted 1:1. The arrowhead builders now take a ratio and produce that kind of picture. Any other picture is scaled to 16 x 16 logical pixels. clientPosition stays in logical pixels and refers to the holding widget.

The ratio can change at runtime through the surface's updateRatio, so the overlay's size and position probably need recomputing then, and that wiring still needs a look. NaN coordinates keep leaving the picture in place. At r = 1 everything must reduce to the old behaviour. A test should check at 1.25 and 2 that the picture's pixel k falls where the surface draws the point k logical pixels further, by comparing devicePosition with the mapped pen square.